On X11, a window that Qt minimized and that the user then restored from the task bar comes back minimized the next time our code hides and shows it again. Windows that are actually on screen can also be left out of, or wrongly kept in, the list of visible windows while Qt's idea of the minimized state lags behind the window manager's. Shown windows should reappear normal and raised. The visible-window list should follow what the user actually sees.

Today visibleWindows filters top-level widgets on isMinimized(), which is Qt's own state. That state only catches up as window manager events arrive, so right after the user restores or iconifies a window from the task bar the filter can be wrong. The window manager's WM_STATE is the real answer. I want a minimized() helper that asks it through X11::iconic and falls back to isMinimized() when there is no answer, which happens with no window manager or with a window it has not taken on yet. I also reorder the condition so counts() runs before that lookup. That probably avoids a property round trip for widgets we ignore anyway.

showRaised has a separate cause. When Qt minimizes a window it writes the iconic initial state into WM_HINTS and leaves it there after the window manager restores the window. A hide followed by show then maps the window iconic. Before show(), I rewrite WM_HINTS so the state flag is set and the initial state is normal. I keep the other hint fields I read back and pad them to nine words when the property is short or missing.

A test should cover two cases. First: minimize through Qt, restore via the window manager, hide, then showRaised, and check that the window is mapped and not iconic. Second: check that visibleWindows follows WM_STATE before Qt's events arrive.